Neighbour queries on the voxel grid spend too long in their per-column inner loop. For every passing dz offset, each column does its own lookup for a cell at that z, even when the column holds only a few cells, or none, near the query. I want the same cells visited in the same way, but with far less work per column. This matters because the loop runs for every column of every query.

Today, after building `passing`, each non-empty column from `checked_column` goes through its mask one set bit at a time. It computes `cell.z` with `wrapping_add(a.z, ctz - span)` and advances a `cursor` through the column to find that z. The cost scales with the number of set bits, not with the cells actually present. When the z window does not wrap, it is cheaper to jump once to the first cell at or above `a.z - span` with `cells_from`, then walk `coords` in order until z passes `a.z + span`. Each cell found is tested against its bit, `(coords[c].z - (a.z - span))`, and visited if that bit is set.

That plain arithmetic is only valid when `a.z - span` and `a.z + span` stay inside the i32 range, so I guard the shortcut with `z_ascends`. In the wrap-around case I keep the existing bit-by-bit path, which already handles wrapping. Inside the walk I skip any cell below `a.z - span`. This should only happen if a column's cells are out of order, and it keeps the shift amount non-negative. The shift stays below `width`, which I take to be within 32 bits. Tests should compare visited cells against the old path on sparse and dense columns, with columns holding cells just outside the window, and with `a.z` near INT32_MIN and INT32_MAX.